When a file can be decoded only in part, because it is cut short, has corrupt data or a broken directory, the image library loads what it can. Callers cannot tell such a picture from a complete one. They need a way to ask, so they can warn users or treat the result with care.

Today load_file copies the decoded result into the LoadedPicture: the metadata prepared for output, the extras and the JPEG source, and the quality into the image. The decoded result apparently already records when the decoder got through only part of the file, since it carries an incomplete field. That fact is dropped at this step. Nothing public exposes it, so a partial load looks exactly like a full one.

I'll keep the fact as a boolean on LoadedPicture, defaulting to false, set from decoded->incomplete in load_file, and add a static ImageLibrary::incomplete(image) next to width and height. It should return false for an empty object with no picture_ rather than touch a null pointer. The header comment should say the picture then holds what could be read. I think a query suits this better than failing the load, because a failed load leaves the object empty and would throw away usable pixels. Tests should load a truncated file and check that incomplete is true and the size is non-zero, load a complete file and check false, and check false for an empty object.